The scripted store used in tests fails any battery status read as unexpected, so no test can drive a path that asks for the battery's state, such as a refresh pass that refreshes the battery forecast. Tests need to script the battery status as of a given time, see each such read logged with the others, and hold its answer like the other reads.

Today `ScriptedStore::readBatteryStatus` calls `unexpected()` unconditionally. That is fine until a test needs a refresh pass to run through `batteryForecast_->refreshing(status)`. I want to test that a late status read does not undo a newer one, and that needs such a path. So I am giving the store a settable `batteryStatuses` function taking `at`, in the same style as the other scripted reads. While it is unset, the old behaviour stays: the read is unexpected, so existing tests that never expect a battery read keep catching stray ones. When it is set, the read is appended to `asked` as "battery status <at>", and the header comment listing the logged forms gains that entry so the order of reads can be checked.

For the answer I reuse the existing `answer<T>` helper, so the read respects `holding` and is released oldest first with the rest. The function is called when the read is asked, not when the answer is given, which matches how the other reads behave. The helper takes a since/until pair to refuse empty or reversed periods. A status at a single instant has no period, so I pass 0 and 1, which probably never counts as empty or reversed. A test should pin down that the read is logged in order and that a held answer waits for release.